If the program ends while the location dialog is open, for example on a logout or a signal, a latitude or longitude value typed into a field the user has not yet left is lost. A valid value should be saved; an out-of-range one should be quietly dropped with no message. Ending from inside the dialog's own refusal message box must also finish cleanly.

Today LocationDialog only takes a value in FieldLeft, when focus leaves a field. There the value is checked: it must be numeric, the degree must not exceed degreeLimit, and minutes must not exceed kMinuteLimit. If it passes, it goes into c.taken and Recalculate runs. MainWindow::Shutdown already stores its own pending typing, but it never asks the location dialog to do the same, so the config is saved without the typed degree. Shutdown also deletes the child windows. Deleting or hiding the dialog moves focus out of a field, which fires FieldLeft at a bad moment and can pop a refusal box. If the end starts from inside that box, its event loop is still running on the stack while the dialog is being deleted.

My plan is to pull the checks into a WhyRefused function. A public StoreTyping then runs it over each field whose text differs from taken and is not empty. It keeps a valid value, puts a refused field back to its taken text, and calls Recalculate once. It also sets an ending_ flag so that FieldLeft does nothing from then on. The destructor sets the same flag and disconnects the fields, because hiding happens later in the base class. Shutdown should call the dialog's StoreTyping before SaveAll and only hide the windows instead of deleting them. The tests should cover three cases: "45" typed and saved, "95" typed and dropped, and close() called from within the refusal message handler, which must end once with the config unchanged.